The probe selection window at sign-on gives no way to see or set the currents each channel of a probe must stay within. Today those limits can only be reached, if at all, from the probe configuration window. Operators should be able to pick a probe in the sign-on list and open its channel limits straight away, with the channel names shown as the list shows them. Separately, when the chosen default probe cannot be stored, sign-on fails silently. The window should keep going as it always has, but tell the user in the status bar.

Right now the sign-on window's `saveDefaultProbeName` calls `settings::WriteDefaultProbeName` and throws the result away, as its comment says. That write now returns a `Status` with a message. The configuration window already turns that message into a critical dialog. At sign-on a modal error would break the flow the comment says must carry on. So I check the status and, on failure, post "The default probe could not be stored: " plus the message through `m_frame.showNotice`. That needs the status-panes header rather than the tool-names one. I should confirm nothing else in this file still depends on `ToolNames.h`.

For limits, the probe configuration window is getting a "Limits…" button that calls a shared `EditProbeLimits` with the probe name, the probes folder, the channel names, the dialogs and a parent. I want the same entry point here rather than a second editor, so both windows read and write the same limits kept beside the probe file. The configuration window also passes its file access object. I have none to hand here, so I'll rely on the function's default for that argument. I should check that the default does the right thing for a plain read and write.

The button is built alongside GO. It has the same object name and a tooltip saying it works on the selected probe, with a minimum width of 1200 twips. This window lays out by hand rather than with a layout. So in `layOut` I place the button at the probe frame's left edge, 100 twips below the frame's bottom. I need to make sure that spot still fits inside the window at small sizes, since nothing else clamps it.

The edge cases are in finding the probe. There may be no current item at all. The list may also hold only the placeholder entry, whose name equals `noProbesText()`. In both cases I show an information box asking for a probe to be selected and return. For a real entry, the name comes from `EntryName(item)`. The channel names come from columns 1 to `kChannelCount` of the tree item, which assumes those columns hold the channel labels in order. That matches how the list is filled, but I'll recheck it against the code that fills the list.

Tests should cover four things. Pressing Limits with nothing selected gives the information message and opens no editor. Pressing it with only the "no probes" entry does the same. With a real probe selected, the editor receives that probe's name, the probes folder and the column texts as channel names. Finally, a refused default-probe write leaves the window open and puts a notice containing the store's message in the status bar, while a successful write posts nothing.